Decrypting a byte range from an encrypted file via the Python binding `decrypt_encrypted_file_range` cannot be interrupted. Ctrl-C or another signal is ignored until the read finishes. Signals should be able to stop a long read and let the handler's exception (for example KeyboardInterrupt) reach the caller, instead of a ValueError.

Right now the binding allocates a bytes object, releases the GIL, and calls `encrypted_range::decrypt_file_range_into(path, master_key, *range, out)`. On failure it drops the result and turns the error into a ValueError through `raise_io_as_value_error`. Nothing during the decryption gives Python signal handlers a chance to run, so a large range cannot be interrupted. I plan to create a `SignalWatch` on the binding side and pass it into `decrypt_file_range_into`. The decrypt loop will probably poll it between chunks and abort once a handler raises. That needs a matching change to the function's signature and loop elsewhere, plus the `SignalWatch` type itself.

When the read ends because of a signal, the Python exception is already set. The binding must return nullptr without calling `raise_io_as_value_error`, so it checks `watch.raised()` after the decref. The existing comment says the failure path wipes `out`, and that is unaffected. A test should deliver SIGINT during a large range read and assert that KeyboardInterrupt propagates rather than ValueError.